Text length checks for char-family columns are done separately in the store function and in the check that decides whether a string literal can be bound as-is. They can drift apart, and neither can tell national columns (nchar, nvarchar, ntext) from plain ones. Both should follow one rule. Expression code also needs to convert a value to a column type exactly as storing it would, including SQL Server's refusals.

Today `Store` rejects text when `type_.length != kNoLimit` and `Len(s)` exceeds the declared length, and then returns `truncated()`. The literal-binding path in `StoresAsBound` has its own copy of the rule, with a byte-size shortcut before counting characters. Column types are gaining a flag that marks nchar, nvarchar and ntext as national, and the length rule probably has to take it into account. Keeping two hand-written comparisons would let the stored and bound paths disagree. I'll put the rule in one shared helper, `TextFits(type, text)`, and call it from both places. That leaves `Store` with a single test before its `SQLITE_TEXT` pass-through and the transient copy.

Separately, comparison code needs SQL Server's implicit conversions where operands of two types meet. `Store` already does those conversions and reports the refusals, but it is only reachable through the SQL function. A thin `ConvertValue(ctx, type, value)` that runs `Store` with a null fourth argument reuses it as it is, and it gets declared in the header. Tests should cover text exactly at the declared length and one past it, non-ASCII text in national and plain columns, `kNoLimit`, and agreement between literal binding and storing. They should also check that `ConvertValue` gives the same result or error as the store function.